Gift vouchers can be printed as a contract but cannot yet be invoiced properly. A French invoice must carry a number, and today only reservations get one from the invoice numbering in the options. A voucher's invoice should take the next number from that same sequence, with the same format and the same length check. It should take it only the first time: printing the invoice again must reuse the number already stored on the voucher. The payments recorded for the voucher should show that number as their piece reference, so the books match the invoice.

At present `numeroter(idReserv)` does everything inline. It reads the options row, repairs the format if needed, expands the pattern with the counter and today's date, and refuses a result longer than the stored width. It then writes the number onto the reservation through `affecterNumFac` and moves the options counter on by one. The numbering logic is therefore tied to reservations, and gift vouchers have no path to a number.

I will pull the counter part out into `prendreNumero()`. It returns the expanded number and advances the counter, and it runs inside the caller's transaction. `numeroter` keeps its existing checks and then calls `prendreNumero` and `affecterNumFac`. I could copy the options logic into a voucher-specific function, but two copies of the format repair and length check would drift apart. Both kinds of invoice also have to share one counter, or numbers would collide.

The new `NumeroterBonCadeau(idBon)` runs through `operationFacturation` like the other operations, so errors are reported the same way. If the voucher has no row, it throws "le bon cadeau %1 n'existe pas." If `BonsCadeau.NumFac`, once trimmed, is empty, it takes a number and stores it. Otherwise it reuses the stored one, so the counter is not consumed again. In both cases it sets `RefPiece` on the voucher's receipts. Those are the `DepRec` rows with `TypeEcr = 1` and `IdRef = -idBon`; the voucher's payments are keyed by the negated identifier. Payments recorded after the first invoice then also pick up the reference on a reprint. On error it returns an empty string, and the caller in BonsCadeau treats that as "do not print".

A test should create a voucher and set the numbering to something like counter 7 with format "BC<#N#>". It should then check that the invoice reads "Facture N° BC7", that the payments' `RefPiece` equals that number, and that printing the invoice a second time keeps BC7 while the counter stays at 8. A format whose expansion is too long should raise the length error and leave the voucher unnumbered.